After a message box closes, the see-through calendar window can stop responding to two things. Dragging the calendar's title background no longer moves the window. Right-clicking a date may show no schedule menu, or it shows a menu that a click elsewhere does not dismiss. Both should keep working no matter which window was last active, because the calendar is meant to be moved and edited freely.

Today, a press on MCHT_TITLEBK in OnLeftButtonDown converts the point to screen coordinates. It then posts WM_NCLBUTTONDOWN with HTCAPTION to the parent so the system treats it as a caption drag. That only moves a window the system is willing to activate. After a message box closes, the parent may not be eligible, so the drag silently does nothing. I'll instead post WM_SYSCOMMAND with SC_MOVE | HTCAPTION and the same screen point. This asks for the move directly rather than simulating a caption press. I'm keeping the handler's return value and the screen conversion as they are. The comment needs to say why the direct request is used.

ShowScheduleMenu calls TrackPopupMenu straight away with the owner window. The system expects the owner to be made foreground first and a null message posted afterwards. Without that, a window it couldn't activate may get no menu, or a menu that never closes on an outside click. I'll put that pattern in a shared inline helper, TrackPopupMenuOf, taking the owner, menu, flags and a POINT, and call it here. Other TrackPopupMenu call sites in the project probably have the same problem and still need a look. Tests are hard to automate here. A manual check should close a message box, then drag the title and right-click a date, confirming the window moves and the menu appears and dismisses on an outside click.